Thumbnails of opaque pictures that have to end up RGB cost too much today. Only an opaque grey picture under the fast filter avoids a full-size RGB copy. A palette, 16-bit or other non-RGB picture, or any picture under a kernel filter, is first converted whole to RGB and then reduced. That is a large, slow allocation for a small result, and a cancelled thumbnail may keep working through it. These thumbnails should be made without that copy, with exactly the same pixels as before, and they should stop promptly when the abort flag is set.

In MakeThumbnail, the shortcut only applies when toRGB holds, the picture is not grey-with-alpha, the format is vl8g and the filter is rfFastLinear. In that case it reduces into a vl8g thumbnail with ResampleFast8BitUnless and relabels the result as vl24RGB. Every other opaque picture that needs RGB falls through to the later `(toRGB || grey) && !OwnSource` path, which probably builds the full-size RGB twin first. The cost of a thumbnail should depend on the thumbnail, not on a copy of the source.

I am widening the shortcut to any format that reaches it whenever the filter is rfFastLinear or a kernel filter. toRGB already excludes vl24RGB and vl1g. I am making IsKernelFilter public in the resample header so that this file can ask. A vl8g source still goes into a vl8g thumbnail that is relabelled afterwards. Any other source goes straight into a vl24RGB thumbnail. Kernel filters use ResampleKernelUnless, which reads each source row as vl24RGB only when the resampler reaches it and checks the flag before each destination row. The fast filter uses ResampleFast8BitUnless for grey sources and a row-reading fast path for the others. Reading rows as they are needed follows the rules already used for the RGB conversion, so the pixels should match. I prefer this to a cheaper full conversion because any up-front conversion still touches the whole picture.

Pictures with alpha and other filters keep the old path. On failure to allocate the function still returns the empty thumbnail. When the flag stops the work, a fresh empty bitmap is returned so the store refuses it. Tests should compare thumbnails of noisy palette and non-RGB pictures against convert-then-resample for both filter kinds. They should also use a picture whose pages are left unwritten to check that the thumbnail touches little of the source, and check that setting the abort flag yields an empty result.